Several headers this file includes now live in different modules: the dialog services, the diagnostic log and the TARN dialog. The includes must point at the current locations so the file builds. The file should stop depending on the broad app globals header and instead pull in only the session values it uses.

The file currently includes "app/dialogservices.h", "protocol/diaglog.h" and "protocol/tarndlg.h", plus "app/globals.h". Those headers have moved to new homes: dialog services under controls, the diagnostic log under platform, and the TARN dialog under console. The old paths will no longer resolve, so I rewrite each include to the new path and keep the list alphabetical. Whatever this file used from app/globals.h is probably the session-level values, so I include "session/sessionvalues.h" directly. That is narrower than the catch-all header and keeps the app globals header out of this file's dependencies.

I am not adding forwarding headers at the old paths, because that would hide the dependency cleanup. I still need to check that every symbol the file took from globals.h is really declared in sessionvalues.h, and that the build files list the moved sources. A clean compile and link of this file is the test that matters.